When a scene script callback links one of my own nodes below a node of a Vantorel reference at certain moments of a load or reload, the link is lost or the node moves. Links made on the merge's announcements (the file post-merge, the merge's end, a node added to the scene) are not kept, so a later load can delete my node with the referenced one. Links made while a reload's unload deletes the reference's nodes make my node jump by the old parent's offset. The node should keep its place and parent through reloads, a save and a reopen.

Today a record keeps a user's child only when it is told of the link while it already holds the merged node. The existing parametrized test covers that case with the name-set and node-linked announcements of a reload. In MonitorNodes each merged node is matched to a record, either through match->Update or through CreateRefNode, and nothing looks at children the node already has by then. On the unload side, OnUnloadNodePreDelete only deals with shells and returns at once when there are none.

The merge's own announcements, NOTIFY_FILE_POST_MERGE, NOTIFY_MERGE_DONE and NOTIFY_SCENE_ADDED_NODE, fire before any record holds the merged nodes. A node the user links below one of them at that point is known to no record. The file does not hold the referenced node, so the next load deletes it together with every child the record does not list. The unload has a similar gap. It frees the children its records list before deleting anything, but a callback, for example on the announced move of a node the user linked earlier, can link a user node below a referenced node after that step. No record lists that link, and when the parent goes the child is moved in the parent's terms and shifts by the parent's offset.

For the load, I think the record should pick these children up at the moment it takes the merged node, in both branches of MonitorNodes. I considered watching link notifications during the merge, but at that point there is no record to hand the link to, so taking the children along with the node is simpler. Not every child is the user's, though. Nodes in merged or toDelete, nodes with a RefBase of their own, our own links (IsOwnNodeLink) and nodes made meanwhile that the content may still claim must all be skipped. Because of that exclusion list, MonitorNodes needs toDelete passed in. RefNode then needs a small TakeUsersChild that sets the children override, appends an entry and ignores nodes that are already listed.

For the unload, a user node still hanging below a node about to be deleted should go to the scene root where it stands, which is what the user's own deletion of the parent would do. I would detach it under OwnNodeLinkScope so our link is not read as the user's. This applies only to nodes whose record belongs to the helper being unloaded. A user's callback that deletes another reference's node should still move its children the ordinary way. The helper has to be looked up by handle because callbacks may delete it, so the callback parameter becomes a struct carrying the shells and the helper's handle, and the registration in UnloadReference must pass that struct. Each Detach is broadcast, so before each one I re-check that both the child and the parent are alive and still linked. After freeing the children, the shell code must also confirm the node still exists.

Cost matters here. Most nodes have no children, so both paths should return early, and the rest should pay roughly one look-up per child.

For tests, I add AddPostMerge, AddMergeDone, ReloadPostMerge, ReloadNodeAdded and ReloadVantorelMergeDone to the existing cases. A new fixture links Marker below Base from a nodeLinked callback on Moved. With one run of the link, Marker should end at the root. With a second run, the link happens during the load, so Marker should sit below the fresh Base and the record should keep it there. In both cases the test checks the run count, that there is exactly one Marker, its parent and its position of [0,0,40]. It checks these after the reload, after a second reload, after a save and open, and after a reload once more.